When a backup is added onto an existing archive, it copies unchanged files only from that archive. It cannot also use a newer archive elsewhere in the tree, because naming one is ignored or replaces the old archive as the source. A day's slot archive is a day old, so files that changed since then are packed again even though a newer backup already holds them packed. An add-onto should be able to carry unchanged files from both archives, asking the named newer one first. The result must still match what a full pack would produce.

Today the writer chooses one carry source: the named carryFrom, or the archive being added onto when nothing is named. CarryFrom holds a single CarrySource pointer, and the app passes an empty carryFrom whenever the slot's archive already exists. So an add-onto never looks at the newest backup. The cause is that single slot. I would rather make CarryFrom hold an ordered list of sources than keep two fixed fields, because the list is the shape that scales. The named archive goes first, as the newer one, and the added-onto archive goes second. Each PreparedMember records which source its bytes come from. The writer keeps one reader per source, and so does each worker's encoders.

There are edge cases. If the archive added onto is the same path as the named one, it has to be skipped so the same file is not opened twice. A source equal to the temporary output is skipped too. Empty sources are opened but not added to the list. All readers must close before the rename, as before, because Windows renames nothing over an open file. The app side then always passes newestArchive. The real-archive test expects the second startup backup to carry from hback03 instead of "".

The carry test needs a case that proves both sources are used. It grows a.txt and packs "newer.lzh" from the source tree with random.bin moved out for that pack. It then adds onto the old base archive while naming newer.lzh. random.bin can come only from the old archive, and the unchanged files from either one. The case expects 4 carried, and the output must still match a full pack with 6 members.